Opening an object file that cannot be read should tell the user why in Japanese, whatever language the C library and Qt happen to speak. Today the reason is the system's own wording, so it can be English. Worse, choosing a named pipe for Open or Add is probably waited on until something writes to it, which freezes the program. A device such as /dev/null or a folder is not clearly refused either. All of these should be refused at once, for Open and for Add, with a short Japanese reason naming what the path is.

Right now, when OpenFile cannot open a path, the read error is "ファイル "<path>" を開けません: " followed by the reason that QFile's errorString gives. That text comes from the C library and is passed through Qt's translations, so it is only Japanese when Qt's Japanese texts are installed. The current test admits this: it checks that the English "No such file or directory" is absent only if translate says a translation exists. On a machine without those texts the user gets English in the middle of a Japanese message, and the test says nothing.

The bigger problem is special files. A folder is in the same list as a missing file and is expected to give whatever errorString says. A named pipe has no case at all, and opening it for reading blocks until a writer appears, so Open or Add would hang. /dev/null opens without trouble, so a device is probably reported later as a bad object file rather than as "not a file". I want the type of the path checked before anything opens it, so that a folder, a pipe or a device is refused straight away.

The wording should come from one place that turns the system's failure into Japanese text. I plan a SystemReason helper in the platform layer that takes the failed QFile and returns a Japanese reason; the missing file case should end in "ファイルまたはフォルダーが見つかりません". A folder gets "フォルダーです" and a pipe or device gets "通常のファイルではありません". I prefer this to installing or requiring Qt's translation files, because the C library's language would still leak through and the test could not pin the exact text. The same helper can later serve the failed-save message, which the comment in this test says should match.

In the existing test, the expected reason is computed by opening the same path with QFile and passing it to SystemReason, rather than reading errorString, so the comparison follows the new wording. The folder case moves out of that test: a folder is now refused by a type check, not by a failed open, and it is listed together with a pipe and a device. The loose check based on translation becomes a direct check that the missing file's message ends in the Japanese phrase. The part about the message box of CmFileOpen stays: one message, kInvalidFileText, a newline, then ReadError.

The new test makes a folder and a FIFO with mkfifo in the temporary folder, which needs sys/stat.h, and uses /dev/null for the device. For each case and for both kOpenReplace and kOpenAdd, it expects OpenFile to fail, ReadError to equal the whole Japanese sentence with the path and the reason, and SpriteList to stay empty. The pipe case also proves that nothing waits: if the code opened the pipe, the test would hang, not fail. That is harsh, but it is the behaviour to guard.

Edge cases: a path whose parent folder is missing must still go through the ordinary reason, not the type check, so that case stays in the first test. The type check must not follow the path into an open call, and Add must use the same check as Open. Pipes in folders also seem to matter elsewhere, for example to the file dialog's listing, so probably the same care is needed there. I should look at those call sites.